Every kept attribute stores a copy of its tag's line number, and every kept tag stores its LinkTags index at full 32-bit width. A site keeps millions of these records, so that memory is wasted. Shrink the records without changing any reported line or tag index.

Right now KeepTag and ScanStylesheet set attr.Line = line on every AttrEntry. That is the same value as tag.Line, and the test helper even checks that the two are equal. The log writer and CollectReport read attr.Line, but they always have the owning tag at hand, so they can read tag.Line instead. I'm dropping the field rather than keeping it and deriving it. ValueLine has to stay, because a value can start on a later line than the tag.

DefIndex holds an index into LinkTags, which has a few dozen rows, or -1 for a tag kept only for its id. An int16 holds both comfortably. I narrow it with static_cast in KeepTag and move the field next to the bool in TagEntry so the smaller size actually saves padding. The lines in the test helpers that set Line have to go. Tests should confirm that reported lines for attributes come from the tag, and that DefIndex round-trips, including -1.